When a circuit is imported, the editor's race line only keeps to the corridor given by the drawn track and its width. It ignores the circuit's own edges, so both the overlay and Export for Simulators give a different race line from the command-line tool run on the same file. The editor should use the imported circuit's edges, and only while the track is still that circuit.

Right now ImportCircuit copies the track width and frame from the imported circuit but drops its sourceEdges. RacelineOfTrack then builds the corridor from the sampled track alone. The workspace has to keep the edges, and it needs a way to tell when they stop applying: once the user edits the path, the edges describe a different track. I'll store them next to the TrackPath they came with and compare that path against ws.editor.model.TrackPath. A dirty flag would also work, but the path comparison is self-checking and cheap. A single accessor, CircuitEdgesNow, returns the edges or null. Both the overlay's Follow and the simulator job's MakeJob use it, so the two consumers can't disagree. I'll hold the edges in a shared_ptr to const so background tasks can keep a reference without copying. The overlay's Request equality then also compares this pointer, so that dropping the edges triggers a recompute. Import resets any older edges first, and a circuit with no edges leaves none.

The test imports a circuit and checks that CircuitEdgesNow is not null. It then exports a raceline and compares the result with the tool's output for the same file. It should also check that a new track no longer uses the edges.